Replays recorded on Linux drift when they are played back on Windows, and the reverse happens too. The game's sines, arctangents and powers now come from its own functions, so that every system gives the same bits. That change makes every recording from earlier versions replay differently from how it was played. Loading those old files should now fail with a German message explaining that the file comes from an older release and will no longer play the same way. Files from newer releases should also be refused, with a message of their own. Replay file names should also open correctly when they contain non-ASCII UTF-8, including on Windows.

At present the reader accepts any version from 1 up to kReplayVersion, which is 3. TRecording keeps the Version it read. SerializeRecording writes that version back unchanged, so an old file saves byte for byte as it was. The flag check picks kKnownFlagsVersion1 when the version is 1, because a version 1 file has no pad flag. Elsewhere, TPlatformStack::ReplaysWithoutPause relies on the stored Version to replay version 2 files without the pause.

The simulation is moving to its own transcendental functions in SimMath, and call sites such as FirePointAngle are switching over. Those functions differ from the C library's in the last bit, so a recording made with the old code would drift even on the machine that made it. No compatibility path can keep those files honest. I am raising kReplayVersion to 4. The bytes stay those of version 3, but the game behind them has changed, and the number is what marks a file as stale.

I could keep the version-aware loading and only add a refusal for versions below 4. That would leave the Version field, the version 1 flag mask and ReplaysWithoutPause with nothing left to serve, because every file they handle is now rejected. It is cleaner to drop them. The Version member leaves TRecording, and SerializeRecording always writes kReplayVersion. The flag check always uses kKnownFlags. ReplaysWithoutPause is deleted, and its callers in the game loop still need a look so that the pause logic stays unconditional. The old test that read version 1 and version 2 files back byte for byte goes away. What remains of it, the refusal of buttons past the pad's eight, becomes its own test.

The error split matters to users. A version below 4 gets a message saying that it comes from an older edition and will no longer play the same way, so it cannot be played, and that version 4 is readable. A version above 4 says it comes from a newer edition. Version 0 falls into the older branch, which is acceptable, since it was never valid anyway. The version check still runs before the checksum check, as it does now, so a stale file explains itself instead of being called damaged.

I am also fixing how file names are opened. LoadRecording and SaveRecording pass a std::string to ifstream, ofstream and filesystem::rename. On Windows that string is read in the ANSI code page, so UTF-8 names with umlauts fail. A small helper in an anonymous namespace, Utf8ToPath, builds a std::filesystem::path from a u8string. I use it for the input stream, for the temporary file, and for the rename target. The temporary file becomes a path so that the cleanup remove uses it too. The error messages still show the original UTF-8 string.

The tests should pin down both refusals. A resealed file with byte 8 set to 5 must mention "neueren Ausgabe des Spiels, lesbar ist Version 4". One with byte 8 set to 3 must mention "Version 3 aus einer älteren Ausgabe". The replay stack test loses its old-version branch. A round trip through SaveRecording with a non-ASCII name would be worth adding where the platform allows it.